Frame Enqueue today trusts the caller to keep the target node alive. It reads a registry mark stored on the node without the node-list lock. That has two problems. A caller may hold only a raw pointer to a node the frame has already destroyed, and then Enqueue reads freed memory. An event accepted just as the node is being unregistered also lands in a queue that no longer receives. Enqueue should accept any node address, including one for a destroyed node, and should never touch a node that is not registered. The lock-order documentation in the frame, node and socket headers must match the new behaviour.

Right now Enqueue checks node->GetRegistry() != this without any lock. AddNode sets that mark under the node-list lock, and DelNode and SendQuit clear it under the same lock. Reading it dereferences the node, so the header has to require that the caller keep the node alive. That holds for callers that own a reference, or that found the node in the socket map or a timer record. It does not hold for a caller naming a node the frame may already have destroyed. There is also a race: a push that passes the mark check just before DelNode clears it can still run after DelNode, and in principle after destruction.

I'll drop the mark completely, meaning SetRegistry, GetRegistry and m_pRegistry in CAppNode, along with the set and clear calls in AddNode, DelNode and SendQuit. Enqueue will take m_NodeListLock and look the node up by address in m_NodeListTree. That lookup never dereferences the node. The lock then stays held through the AppID check and node->Enqueue, so DelNode cannot overtake the push. I could have kept the mark and tightened the caller's contract, but that leaves the dangling-pointer case unhandled. A lookup under the lock is the only approach that copes with a freed address.

This adds nesting. At the tail, a queue push takes no queue lock unless the event reaches a high-water mark or needs a count slot, in which case it takes the flow lock. At the head it takes the receive lock. Both therefore now nest under the node-list lock. I need to update the lock-order notes: in the frame header, in the socket sink's EnqueueTCP comment, in the socket file, and in the appnode header, which currently says the frame calls it without its node-list lock. The "|" between node-list and flow lock becomes "->". Nothing may call Enqueue while already holding the node-list lock, so the AllEnqueue path and SendQuit still need a look. A test should enqueue to a node after DelNode or destruction and expect false, and should race Enqueue against DelNode.